The block diagram in the proposal PDF heads each zone box only by the zone's listed heading or its number, even when the project's loudspeaker lines give that zone a name. The diagram should show the zone's name, with its number and power beneath, so it matches the lines table.

Today layoutBlockDiagram takes only the catalogue, requirements and proposal, and zoneBoxes builds each box from the listed heading (or zonesHeading) with the power beneath. The names users give zones in the loudspeaker lines never reach the diagram. I'll add a QMap<int, QString> of names keyed by 1-based zone number, defaulting to empty so other callers keep compiling. A named zone drawn alone gets the name as heading and "heading, power" beneath. Grouped boxes, the stated-total box and the single-zone load box stay unnamed, since one name can't head several zones. Names are trimmed, and blank ones fall back to the old heading.

A plain map keeps the diagram code independent of LoudspeakerLines, so the caller builds it from the lines' zones. proposalDiagramPicture and proposalPictures will take the lines, and proposalDocument the card. Tests should pin a named single zone, a blank name, and grouped zones beyond DiagramZoneLimit ignoring names.